The connection code has small duplications that make it misleading. Opening a SQLite file records a busy timeout in a field that only matters for SQL Server's application lock, and the lock's resource name is quoted by hand instead of through the project's shared SQL-text quoting. I want both cleaned up, with no change in behaviour.

In `openSqlite` the busy timeout already reaches SQLite through the `QSQLITE_BUSY_TIMEOUT` connect option, yet the code also stores it in `m_busyTimeoutMs`. The only reader I know of is `beginExclusive`, and it uses that value only when building the `sp_getapplock` wait. Its SQLite branch probably finishes before that point, but I still need to confirm it. If so, the assignment is dead and suggests a meaning the field doesn't have. I'll drop it and say in the header comment what the field is for. I also need to check where the SQL Server path sets the field, so that its wait still falls back to 15000 ms only when the field is unset.

`beginExclusive` truncates the resource to 255 characters and then doubles single quotes by hand. That quoting rule should live in one place, so I'll include `SqlText.h` and pass the truncated name through `sqlValue`. Before relying on it I must check that `sqlValue` escapes quotes the same way and doesn't add surrounding quotes, because the statement text already wraps the value in `N'%1'`. A test should take a lock on a resource name that contains an apostrophe and check that the lock is granted and released.